A serial port that the user types into the port box, such as a pseudo-terminal path or a device the port scan does not find, does not stick. The next time the list is refreshed it vanishes, and another port is quietly chosen in its place. In some windows a typed path is not taken at all unless it is also in the list. A typed port that still exists should stay in the list and stay chosen across refreshes. If the chosen port has disappeared, the user should get a warning naming the old port and the port picked instead.

Today ListPorts clears the combo and fills it only with what the machine's port scan returns, marking held ports with " *" or " (connected)". SelectPort then picks an index, and PortFromCombo reads the item text at the current index, strips the marks and stores it in PortDevice. A typed path is lost in two places. First, PortFromCombo never looks at edit text that is not an item. Second, any refresh rebuilds the list without the typed device, so the selection falls to the first free port and nothing tells the user. The Corvell setup form works around the first problem by pushing the typed text into the list in its change handler. That covers one form only, and it still does not survive a refresh.

I'll make the serial form itself handle this instead of patching each window. PortFromCombo should read the shown text. For that I'm giving ChoiceField a currentText that defaults to the item at the current index, which a combo-backed field can override to return typed text. I still have to check that the list-only field returns something empty for index -1. ListPorts should append PortDevice when the scan does not list it but the path still exists on disk, adding the connected mark when the port is open. That way the existing matching in SelectPort finds it again. The mark-stripping should move into a small helper so SelectPort can compare items against the previous device in the same way, including trimming.

In SelectPort I'll remember PortDevice before reselecting and check whether any list item resolves to it. If there was a previous device and it is no longer listed, I'll show a non-fatal warning of the form "Com port X not found; Y selected." This changes behaviour for a previous device that has vanished: the existing table case with /dev/ttyS4 expects no message box, so that case has to leave the table. With the file-existence check, a typed path that has gone is dropped and reported rather than kept forever.

The Corvell form's typed-path workaround can go once the combo is built through the shared port-combo helper. Tests should cover three things. A typed pseudo-terminal stays chosen and listed, with the count staying at two, across repeated listings and with no warning. A missing former device gives exactly the warning text and falls back to the first port. In the Fenwray window, typing the simulated bootloader's path into the combo's line edit carries an upload all the way to completion.